The alarm list gives no sign when an alarm's sound file is missing. The user only finds out when the alarm goes off silently. The sound column should flag a missing file next to its name.

Importing an alarm file also accepts records that run a program or shut down, restart, sleep, hibernate or log off the computer, and it does so without saying anything. Before such an import, the user should be asked to confirm. The question should say how many records run something and name the first few of them, so that a hostile or mistaken file cannot quietly schedule a program or a shutdown.

At the moment `alarmRowCells` builds a row from the index, the record and the current time. Its sound column is simply `fileNameCell` of `soundPath`. The row builder has no way to learn that the file is gone, because checking the disk does not belong in a pure formatter. I will pass that knowledge in as a `soundMissing` flag and give it a default of false, so existing callers and tests keep their current output. The cell itself comes from a small `soundCell` helper. It appends a fixed mark, " (文件不存在)", only when the path field is non-empty. An empty sound can never be "missing", so `soundCell(r, true)` on a blank path still returns "". Whatever fills the list will need to probe each sound path and pass the result in. That caller probably lives in the dialog code, and I still need to look at it.

For imports, I want the confirmation text built as a pure function, `importQuestion(records, count)`, so it can be tested without a message box. It returns an empty string when nothing is risky, and the caller can read empty as "no need to ask". The predicate `runsProgramOrPower` treats a record as risky when it has a non-empty program path or `actionName(specialAction)` is non-null. Leaning on `actionName` keeps the set of valid actions in one place: a value outside 1..5, such as 9, counts as no action, the same as elsewhere. Disabled records still count. They are imported and could be re-enabled later, so the user should hear about them.

Each line in the question reuses `timeSummary`, whose text already ends in a blank. The program path follows it, then the action name, and a space goes between those two only when both are present. That gives "每日 8时 30分 C:\tools\wipe.exe /all 注销", or just "... 关机" when there is no program. Lines are joined with "\r\n" because a Windows message box expects that. The program path is read with `fieldText` over `sizeof programPath`, not as a C string. A record loaded from a file may fill the field without a terminator, and a test should cover that case with a path of all 'p's.

A long import would make the box unreadable. I cap the listed lines at a constant (`kImportQuestionLines`), keep counting past it, and add "\r\n……" when the cap is exceeded. The head sentence then carries the full count, for example "导入的闹铃中有12个…". The head goes through `snprintf` into a buffer big enough for the UTF-8 sentence and a number.

The other half is the import path itself. It has to call `importQuestion` on the parsed records and show a yes/no box when the text is non-empty, then abort on "no". That code is in another file and I still need to check how it reads records. The header has to declare `soundCell`, the new `alarmRowCells` signature, `runsProgramOrPower`, `importQuestion` and the line cap.

The tests should pin down several things. The sound cell should show the mark only when asked and only for a non-empty path, both directly and through `alarmRowCells`. The import question should be empty for a harmless set and for a null pointer with a count of zero. Program lines, action lines and combined lines should come out exactly, and out-of-range actions should be ignored. With twelve records, the question should list ten lines that stop at minute 9, end in the ellipsis, count twelve in its head and contain eleven line breaks. A full-width program field should be read intact.